The command driver has no way to change the look of the share SDK's screens. A host can pick theme 0 or theme 1 through the SDK's config, but from the command line you can only list, edit, sign in or follow. I want a "share theme 0|1" command so a session can switch the look of screens the SDK presents from then on. Wrong or missing values should get a clear usage error. Help and tests should cover it.

Today the share branch of parseCommandLine accepts only list, edit, signin and follow. For these it picks a usage string and an exact word count, 1 for list, 3 for follow and 2 otherwise. It rejects any other word with a "share what" message that lists those four. I'll add theme as a fifth operation that takes one argument, so the existing count of 2 covers it. It needs its own usage string, "share theme 0|1", so a bare "share theme" reports the right missing argument. After the word check I'll reject any value other than "0" or "1", so a typo like 2 fails at parse time. Without that, Session::perform would quietly map it to theme 1.

Other changes go with it. The "share what" message gains the theme form, and the existing test that expects that text has to be updated. commandHelp gets a line for the new command. In Session::perform, theme is handled before presentShareScreen and calls SHSocialConfig::setTheme without presenting anything. The tests should check three things: that "share theme 0" parses with target "theme" and text "0", the missing-argument message, and the rejection of "2".